The name "CommandSpec" and its accessor "commandSpecs()" say little about what the table holds. Each entry describes how a command appears on the command line: its words, positional arguments and options. Both command-line tools should give that table and its entries names that say this, so readers understand the parser.

This header declares a struct named CommandSpec. It holds a command's words, such as "serve" or "user add", a count of positional arguments, the options that take a value, and a usage text. commandSpecs() returns the whole table, and Invocation points at the matched entry, or at nothing when the overall help is asked for. "Spec" is vague. I want the type to say it is the command as the command line takes it, so I'm renaming it CommandForm. The accessor becomes knownCommands(), which reads naturally at the lookup sites. I'm adding a one-line comment that states what the struct is. A pure rename keeps the fields, the table contents and the parsing behaviour as they are.

The other tool's header has its own CommandSpec, with a name, options, usage and repeatable options. It gets the same rename so the two tools stay parallel. Both .cpp files need the definitions renamed, along with the local variables (specs becomes commands, spec becomes form) and the lambda parameter types. Any other callers of commandSpecs() or users of CommandSpec probably exist, in tests or main, and still need a look. Existing parser tests should pass unchanged once they compile, since only names move.